A dialogue entry loaded from the talk files should keep the exact bytes it was read with, even when it is copied or moved into another table and the table it came from is gone. An untouched entry must still save those original bytes after the files on disk have been rewritten, so odd BIG5 sequences the codec cannot reproduce are not lost.

Entries from LoadTalk share the bytes of the file they were read from, which is what lets SaveTalk write untouched dialogue back byte for byte, including invalid BIG5 such as a lead byte with a bad trail or a lone trailing lead byte. The risk is that the shared bytes are owned by the loaded table and not by each entry. An entry that outlives its table would then point at freed storage, and saving it would give garbage or crash. It also must not reread the file, which may have changed on disk since.

I want each entry to hold its own reference to the read bytes, so copies and moves both keep them alive. The test copies entries[1] and moves entries[0] into a new TalkTable inside a scope, reversing their order. It lets the loaded table die, overwrites the files with a single 'z' entry, and saves. The output must be the odd bytes followed by kTwelveBig5, and the moved entry's text must still read as kTwelve. Separately, StatementWords::assign calls std::to_address on its iterator, so I restrict it to std::contiguous_iterator, which needs <iterator>. Its callers probably need a look too.